The JSON whitespace check runs on every byte the parser skips, and it currently uses a compare plus a variable shift and mask. It should cost as little as possible on this hot path while still accepting exactly space, tab, newline and carriage return.

Today is_space first tests c <= ' ' and only then shifts a 64-bit one left by c and ANDs it with a mask built from the four whitespace bytes. The guard is needed because shifting by 64 or more is undefined, so each call pays for a branch or compare, a variable shift and an AND. Since the function is called for every byte of whitespace skipping, I want it to be a single indexed load. I'll build a 256-entry bool table at compile time inside a small struct with a constexpr constructor that sets only ' ', '\t', '\n' and '\r'. I'll expose it as an inline constexpr object and have is_space index it by the unsigned char.

A 256-byte table covers every value of unsigned char, so there is no bounds check and no undefined shift. Callers keep the same signature and meaning, so probably nothing else has to change, though any callers passing a plain char should still get a look for sign conversion. A test should walk all 256 byte values and assert that exactly those four bytes return true. It should check neighbors such as 0x0B, 0x0C and 0x00, and high bytes like 0xA0 and 0xFF, since the old mask trick and the new table must agree on each of them.